The host's editor-swap scenario, which swaps editors inside an edit (with or without --on-a-worker), does not check whether swapping lets the plug-in start its own message thread. It only checks that no other thread delivers events during the call back and that the host's thread runs messages at the end. If the framework starts its own message thread while the old editor is gone and before the new one is attached, the scenario still passes. Every call back in which the editors were swapped should be required to return with no thread started. The number of offending call backs should be reported, and the scenario should fail if any occur.

At present, swapEditorsInAnEdit installs an onEndEdit handler. On each click it closes the editor, releases the view, and opens the other instance's editor. With --on-a-worker it releases the view on a worker thread, opens the other editor, and then joins the worker. The only thread test the file has is removingStartsAThread. It compares countThreads before and after removing the editor, and countThreads just counts the entries in /proc/self/task. The framework's own message thread has a name too long for the system to show, so name-based detection was never possible and a count was used instead. The swap scenario does not call that check per call back. It relies on expectNoOtherThreadDeliversDuringTheCallBack and a final expectItsOwnThreadRunsTheMessages.

The gap is this. Between removing the old editor and attaching the new one, the framework may decide the host's run loop is gone and start its own message thread. A count taken around one step cannot reliably catch that, and it says nothing about the state when control returns to the host. The property I want is about the whole call back: after the plug-in's onFDIsSet returns, following a swap, no new thread exists. So the observation point has to wrap each call back made by the host run loop, not the onEndEdit body.

I'll give the run loop a hook, watchCallBacks, that receives each call as a std::function and decides how to invoke it. The dispatch loop calls a small private callBack helper in place of calling onFDIsSet directly. When no watch is installed, behaviour is unchanged. The scenario's watch snapshots the thread IDs, remembers swaps, runs the call, and then counts the call back only if swaps changed and a thread started. Restricting it to call backs that swapped keeps unrelated framework activity from being blamed on the swap.

Counting threads is not enough once a worker is involved, so I'll switch to sets of kernel thread IDs read from /proc/self/task. With --on-a-worker the host itself starts a thread. After join, that thread may linger briefly in /proc's list, which would look like a new thread. So the worker records its gettid into workerId, and after the join I insert it into workersOfTheCall. aThreadStartedSince takes an optional set of the host's own threads to ignore. The watch clears that set before each call back. gettid needs unistd.h, so I'll add that include. removingStartsAThread moves onto the same ID-based helper, and its comment no longer needs the aside about the unnameable thread, since the new helper's comment explains why IDs are used.

Edge cases. If /proc/self/task cannot be read, the error overload yields an empty set. "Before" and "now" are then both empty, so nothing is reported; that is a false negative, not a spurious failure. A thread that starts and exits within the call back is missed, but the claim I care about is what the call back leaves behind. workerId is written by the worker and read after join, so the join orders those accesses.

For the test, the summary line reports how many call backs returned with a thread started. A new expect requires that count to be zero, with a message saying the plug-in's own message thread stays off while the new editor is attached. This pins the property in both the default and the worker modes. The existing checks stay as they are.